Today the description of a registered member gives only its signature as text, with parameter and result types stored as strings like "Long". Listings, the Python module and hosts that need the actual parameter kinds, optionality, by-ref flags, defaults and result kind must parse that text. The description should carry these as structured data, so every consumer converts arguments the same way.

Right now the registry's ParamInfo stores its type as a String ("String", "Long", "Variant"...), and Callable keeps resultType as a String that is empty for a Sub or a property assignment. Signatures are assembled from these strings, and anything that wants the kind has to compare text. The public description exposes only the form's kind, the finished signature string and returnsValue. So the public header gains a ParamKind enum, kindName and a Parameter struct, and MemberForm gains params and result. To avoid a second parallel type, I make ParamInfo an alias of Parameter, which means the registry header includes the public automation header. I replace resultType with std::optional<ParamKind> result. An empty optional stands for "no result", which is cleaner than an empty string.

After that, describe builds each MemberForm from the callable's params and result and writes the signature from the form. That gives one place where signatures are made. Registration code that fills type and resultType with strings still needs a look and has to switch to the enum. Tests should pin down that the signatures stay exactly as before: Function versus Sub, an As clause only when there is a result, and an "= default" suffix for an optional parameter except for a Variant whose default is Empty. They should also check that the form's params and result match what was registered.